In the silvicultural form, a typed entry that is refused (not a number, or outside its bound) stays in its box marked in error, yet File > Done still closes the form. Done should instead warn and keep the form open until every refused entry is mended, as the other forms already do.

Today the model holds typed entries to their bounds. A refused text stays as typed in its box, coloured Error with the reason as its tip, and nothing is stored or worked out from it. The Done menu item, though, only commits the focused box and calls close(). So the form shuts with a yellow box still on it, and the user loses the entry and its reason without a word. The other forms, such as the polygon form whose done() returns Invalid, refuse instead. I want the silvicultural form to behave the same way.

I'll add a const entryRefused() query to the model. It reports whether any box holds a refused entry, meaning its tip says why. The view's mnuDone handler calls it after commitFocused(). If it is true, the handler shows kMsgFixErrors and returns without closing. Keeping the check in the model makes it testable without Qt. The header comment should also note that Done waits for a refused entry to be mended.

A test should leave a bad entry in a case box, a treatment cost box and txtHarv in turn, including a comma entry like "12,5". After each one it triggers Done and checks four things: the form stays open, the message appears, the box keeps its text and reason, and the stored SilviInfo and NPV stay unchanged. Once the entries are mended, Done should close the form with no further message.